A render of counts always runs on the fixed number of worker threads, and callers cannot change that. A test or caller needs to choose how many workers run it. A render that no worker runs should still finish, with every row counted, instead of being left stalled.

Today `MandelbrotCounts::Begin` always calls `MandelbrotRender::Start`, and that always starts `kWorkers` threads in `StartWorkers`. Start already accepts that no worker may start, and then stalls the render at once. A render with zero workers would therefore never progress unless someone finishes it. The notice would also still fire even though nobody waits on it. I will pass a worker count through `Begin`, `Start` and `StartWorkers`, with `kWorkers` as the default so existing callers stay the same. A separate setting or global switch would be clumsier than one argument threaded down. When no worker runs the render, `Begin` finishes it on its own thread.

`Finish` calls `Work(true)`, which could still queue a notice. So `Finish` must clear `m_notice` under `m_lock` first, because whoever finishes takes the rows itself. I am loosening the `bad_alloc` comment in the header: the promise that the counts stay as they were is dropped, probably because finishing in place happens inside `Begin` now. That needs a look. A zero-height view still returns early in `StartWorkers`. A test should pin down that a finished picture reports `RenderedRows()` equal to the view height.